Saving the configuration refuses any value that contains "]~[", even though only a command's name and parameters are joined by that separator. Other values, such as constants and global settings, should save with it. Values holding a line break must still be refused.

Right now `Unstorable` reports either "a line break" or "\"]~[\"" for any value. The writer's `Unwritable` runs it on every text it checks, so a constant or some other plain value that holds "]~[" gets refused. Only a command line splits on that sequence, so the rule is too broad. I will keep `Unstorable` as it is for command parts, since the boxes that refuse text as it is typed depend on it. I will add `UnstorableValue`, which only catches line breaks, and have both call one shared scan with a flag that turns the separator test on or off. I prefer this to copying the loop, because the line-break check stays in one place.

The writer needs a kind on each check, with command names and parameters marked as command parts. The reader's "]~[" refusal for other values should probably go too. A test should pin down three things. "a]~[b" is accepted by `UnstorableValue` but reported by `Unstorable`. A "\r" or "\n" is reported by both. A "]~" at the very end of a value is not reported, because the check needs `i + 2 < n`.